Each game reads its pictures from disk in its own way. Some check for an empty path and some don't, and some use QImage::load while others construct the image straight from the path. Picture files should be read the same way everywhere, so a missing or unreadable file is treated consistently. GameArea's arrows are one of these places.

Today GameArea::LoadArrows finds each arrowN.gif with FindGameFile, then checks for an empty path, a failed QImage::load and a null image. If any of these fail it throws a StartError that names the picture. Other loaders do the same job differently: PictureDc::Load, PictureList::Load, and the mark loading in another GameArea, which doesn't check at all. I'm moving all of them onto one shared reader, kgame::ReadPictureFile in PictureFiles.h. It returns a null QImage for an empty path or a file it can't read, so each caller only has to test isNull.

The error message and the conversion to Format_RGB32 stay as they are. The empty-path case now relies on the reader returning null, which a test should pin down. That test should also confirm that a missing arrow still raises the same StartError text, and that unreadable data gives a null image rather than a partly loaded one.